After the process switches time zones (setting TZ and calling tzset), `local_offset_at` and `to_local` can return the offset of the zone that was loaded before. This happens when the two zones share names, standard offset and daylight flag but follow different rules at the instant asked, as Europe/Berlin and Europe/Paris did in 1976. A local time written for an alert can then be off by an hour with nothing to show it. Offsets should always follow the zone loaded now, and tests should catch a stale answer across such look-alike zones.

Today `system_offset_at` keeps a thread_local array of four answers, one slot per second modulo four. A slot holds the second, the offset found for it and a `ZoneStamp`, which is built from `tzname[0]`, `tzname[1]`, `timezone` and `daylight`. A stored answer is reused when the second matches and the stamp equals `loaded_zone()`. The comment above the stamp already admits the gap: loading another zone changes at least one of those fields "unless the two zones differ only in the dates of their rules". That gap is the bug. Berlin and Paris both read CET/CEST with a standard offset of 3600 and daylight set. Load one, ask about a second in April 1976, load the other, ask again, and the cached answer from the first zone comes back.

I could widen the stamp, but the C library offers nothing that tells me which rules are loaded. TZ can be unset while /etc/localtime changes, and the name pointers in `tzname` may point at the same storage after a reload. Hashing the TZ string would miss the first case and still depend on how the library handles its buffers. The cache was added because, by its own comment, `localtime_r` redoes the year's transitions at every call in a zone with daylight rules. But alerts from a feed seldom share a second, so the hit rate was probably low anyway. A correct answer on every call matters more than that saving. So I am removing the cache, `ZoneStamp` and `loaded_zone` together. `system_offset_at` then becomes the plain `localtime_r` query that used to be `ask_system`, returning 0 when that call fails. The comment should explain why nothing is kept, so that nobody adds the cache back. `<array>` is then no longer needed in that file.

The existing test `SystemZoneComesFromTheMachineRules` saves and restores TZ by hand, inline. A second test needs the same cleanup, so I am moving it into a fixture derived from `DateTimeTest`. SetUp records TZ, and TearDown restores or unsets it, calls tzset, and then runs the parent's teardown. A small `load_zone` helper sets TZ and calls tzset. Both tests then leave the process in the zone it started in, even when an assertion fails partway through.

The new test uses real tzdata pairs, each with a known instant where the rules differ: Berlin/Paris in 1976, New York/Indianapolis in 2000, Chicago/Mexico City in 2023, Los Angeles/Tijuana in 2008, and Sydney/Hobart in 2006. Each offset comes from a documented rule difference. The test must prove that it really exercises the hole. So it first loads both zones and asserts they look alike by name, offset and daylight flag, using a helper that formats those globals. It also asserts that a fresh `localtime_r` gives the expected first offset. If tzdata is missing, every zone falls back to UTC and the failure message should say so, rather than reporting a confusing offset mismatch.

Then the test visits first, second, first. In each zone it checks the fresh offset, `local_offset_at`, and `to_local(...).offset_seconds` at the instant. It also checks that `local_offset_at(seconds + 1)` agrees with a fresh query, which covers a neighbouring second that would sit in another cache slot. Coming back to the first zone catches an answer that the second zone might have kept. The instants are parsed with `parse_rfc3339` and the test asserts that parsing succeeds. Making the visits a `std::pair` array needs `<utility>`.

Other callers of `system_offset_at` should still be checked. The installed-zone path through `set_zone_for_testing` should be unaffected, and the threaded swap test should still pass. Since nothing is thread_local any more, per-thread staleness can no longer come up.